The inner neighbour loop that accumulates weighted neighbour coordinates for the open corners of a leaf runs slower than it should. It is the hot path of the computation. It should run faster while producing exactly the same sums, including the behaviour near the bounds where only about half the neighbours join.

For each neighbour j, the code loads nx, ny, nz and t. It then goes over the rows, calling joining<doubleSided> against x[i], y[i], z[i] and adding w times each neighbour coordinate into sumX, sumY and sumZ, all in one loop body. Mixing the join test with the three accumulations in one body probably uses up the registers. The compiler then likely spills the sums or the corner coordinates on every pass instead of keeping them in registers across the rows. I want to split the work. First, one loop fills a small local array w of size kOwnLeafSize with the join weight for every row. Then a second, separate loop does only the multiply-adds. Each loop stays simple and branch-free and can keep its own working values in registers.

A scratch array of kOwnLeafSize doubles is fine on the stack, because rows is at most that size for the sums already. The order of additions per row doesn't change, so the results should be bit-identical. A test should compare the accumulated sums, or the final corner positions, before and after on leaves with partial rows and with doubleSided both true and false.